The chart and its point rows are always computed with the calculator model: saturation, relative humidity, wet-bulb and enthalpy lines all use it, whatever the user wants. Users should be able to choose the model and the phase with --model and --over. Curves, label placement, fit checks and plotted points should then all use that same choice, so the chart agrees with the numbers.

Right now ChartSettings holds only geometry and pressure, and Frame exposes the pressure and ranges but no model or phase. Every caller of SaturationHumidityRatio, HumidityRatioAtRelativeHumidity, EnthalpyAt and the rest passes no options. cli::Compute is hard-coded to Options{.model = Model::Calculator}. There is nowhere to carry the user's choice. I'll add a hygrian::Options member to ChartSettings, which needs the psychrometrics header, and a Frame::Relations() getter beside Pressure(). Keeping it in the settings the Frame already owns means the curve builders, axes, placer and fit check can each read it from the frame. The other way would be to thread an extra parameter through each of those functions.

Callers then have to pass frame.Relations() everywhere. The command line has to fill the options, and calculator with water stays a usage error. Point reading should accept results that are warnings but still computed. Tests should pin down that handbook/ice and calculator curves differ below 0 °C. They should also check that a point's fit is judged against the same saturation curve that is drawn.